Each test in the auto-reply window test class repeats the same setup by hand. It creates a throwaway data directory, makes sure it exists, picks a free listener port, and starts the windowed program. It then marks COM1 active with the operator "Airtel". This boilerplate is copied into every test, which makes the tests longer and easy to let drift apart as more are added. Setup that every test shares should live in one place, and teardown should happen reliably after each test. Only the data each test needs on top of that should stay inside the test itself.

Right now both opensFromTheMenuAndDrivesItsLogic and aQuestionLeftOpenByAClosedScreenDeletesNothing open with an identical block. It constructs a local test::TestDataDirectory, verifies DataDirectory::ensureExists() returns an empty error, and calls test::useFreeListenerPort on the database path. It then builds a local test::WindowProgram, compares start() against StartResult::Running, grabs the Database from program.app.store(), and runs the UPDATE that activates COM1 as Airtel. The only existing fixture hook is cleanup(), which dismisses leftover message boxes. Everything else dies with the test's stack locals.

I want the per-test environment in init(), with the directory and port setup there. Because the objects must survive from init() into the test and be torn down in cleanup(), I hold them as unique_ptr members. I can't keep them as stack locals, and I'd rather not make them plain members that are built only once for the whole class. Teardown order matters. Boxes get dismissed first, then the program is reset, and the directory goes last, so the program never outlives the data directory it uses. The program itself I start through a small helper, startWithAirtel(), which returns the Database so each test can go on inserting its own rows. I don't start it in init(), so a test that wants a different configuration can still avoid it.

The catch is that QCOMPARE returns early on failure, which doesn't compile inside a function returning Database&. Wrapping it in an immediately invoked void lambda lets the comparison record the failure. Execution then continues to return the db reference. That's acceptable, since the test is already marked failed, though the caller may still run queries against a program that didn't start. Tests keep a local reference to *m_program so the rest of their bodies read unchanged.

No new assertions are needed. The two existing tests should pass exactly as before. What they implicitly pin down is that each test gets a fresh directory and program, with no state carried over.